A port written with leading zeros in the connection settings file, such as "port=0016384", is rejected as a bad value even though it is a valid whole number in range. It should be accepted. Values that are zero or above 65535 must still be refused, however they are padded.

Today port_value rejects any text longer than five characters before it looks at a single digit. It then builds the number and checks it against 65535 at the end. So "0016384" fails only because of its length, and the load reports FILE_BAD_NAME. The length cap is really guarding two things: it keeps the running value from overflowing int32_t, and it keeps absurdly long input out. I can drop the cap and still get both if I test the value against 65535 inside the loop, right after each digit is added. Any string with too large a value then fails at the first digit that pushes it over, and padding with zeros never grows the value. An empty string still returns 0, and so does an all-zero string, because the result is simply 0.

The doc comment needs to say that leading zeros are allowed. The load test should cover three cases: "0016384" gives 16384, "000" is refused, and "0000065536" is refused. That last one proves zero padding can't slip an out-of-range value past the check. The existing cases for trailing junk, zero, 70000 and a negative sign should keep passing.